Callers that render a picture alongside its optional high-depth master must choose between two render paths themselves and then rebuild the matching pieces by hand. When the master is 16-bit, its rendered result and an 8-bit rendition are needed. When it is not, only the 8-bit picture is rendered, and any alpha channel the master carried is lost. I want one entry point that returns both the rendered picture and, where it applies, a rendered master that keeps its alpha.

Today there are two separate paths. KivRenderMaster renders a KivPictureMaster and sets engine.Ready before returning. KivRenderPicture renders an 8-bit picture through a KivMatrix view. A caller holding both a picture and a master has to pick one path and then build the other output itself. I'll add a single function that returns a struct holding both results. If the master is non-empty and has depth 16, I render the master and derive the 8-bit picture from it with KivMakeRendition, doing that only when the master render succeeded. In every other case I render the plain picture. Then, if the master has alpha and its width and height match the rendered picture, I build an 8-bit-depth, four-channel master. Its color comes from the rendered BGR bytes, swapped to RGB order and scaled by 257 so they fill the 16-bit storage, and its alpha is copied unchanged from channel 3 of the source master.

Edge cases: a null or empty master falls through to the picture path. A size mismatch, or a master without alpha, yields no master. A failed master render returns an empty struct. The struct type still needs declaring in the header. Tests should cover the 16-bit branch producing both outputs, alpha being preserved exactly while the channels are swapped, and a size mismatch leaving the master null.